Substitution (tanzil) cases under the Hanbali method have no coverage for an estate where relatives are entered on every line at once: descendants through daughters, the father's line with his sisters, the mother's line, a grandmother, siblings and an uncle. We need confidence that only the nearest inherit, that each living person gets their own column, and that the shares sit over one base adding up to the whole estate. The entered counts of excluded relatives must stay as typed, with the grid only marking them excluded.

The existing substitution tests cover input ordering, exclusion keeping counts, and a random property check that persons' fractions sum to the whole estate. None pins down a concrete, hand-checked case where every line (descendants, father, mother, grandmother, siblings, uncle) is populated at once. That combination is where the blocking between lines matters most. The siblings and the uncle should give way to the father, and the father's mother to the mother. A regression there could still sum to one and slip past the property test.

I'll build the case with Case(Hanbali, ...), which takes the directly typed relatives and a spouse. I'll extend the tree from its roots using TreeAdd with the son/daughter buttons to produce grandchildren through daughters, then place people into lines with Group. The expected outcome follows the reasoning in the comment: the wife takes a quarter, the two daughters two thirds, and the mother and father a sixth each. So the result is the wife at 6/24, the daughters' children at 3/24, 3/24 and 6/24, the paternal aunt at 3/24, and the mother's side split 1/24 to each of the two maternal uncles and the maternal aunt. The two uncles must appear as two separate columns, one per living person, rather than one column with a count of two.

The test should assert the exact lines, that Base() is 24, and that Errors() is empty. It should also cover the excluded relative with code 24. Count2 on its row must still read 1, because the count is not zeroed out, and Mahjob on that row must be true. I'm hedging slightly on exactly which Group argument maps to which line, so I'll check that against the helper before finalizing the expected strings.